Today only "Új vizsgálat" asks before the Own examination is thrown away, and it asks whenever an examination is merely in progress. Opening an archive with Megnyit, or a hand-over, can silently replace unsaved answers, hand-typed octant scores or newly entered personal data. Every command that replaces the Own examination should ask first, and only when it really holds something not saved. The examiner's work should never be lost without their consent.

Right now `newExaminationConfirmed` asks the discard question when `m_state.inProgress()`. That is the wrong test. A recorded answer puts an examination in progress, but personal data typed into the dialog or scores entered manually may not. The question is also tied to one command, while `MegnyitClick` and the hand-over replace the Own slot without asking at all. I'll track the real condition on the program as an unsaved flag. It is set whenever an answer, manual scores or changed personal data go into Own. It is cleared when Own is saved, and after `resetSlot` too. Then I'll give the recovery interface a `discardConfirmed()` that asks only when `ownUnsaved()` is true and changes nothing on its own. `newExaminationConfirmed` becomes that check plus `discarded()`, and Megnyit calls it before the file dialog opens.

In this class, `answerRecorded` and `manualEntryDone` mark Own changed. A resumed examination must be marked as well, because it came from the recovery file and not from any archive. Personal data gets marked from the dialog's close when its fields differ from what was shown at open. A parametrised test should cover each kind of unsaved content against Megnyit, hand-over and Új vizsgálat. "Nem" must keep the record, the dialog's controls and the recovery file, and must ask for no file. "Igen" must let the replacement proceed.